During a setlist performance I can step forward to the next song, but I cannot step back. A misfired pedal press or a wrong skip leaves me stuck. I want a "previous song" action that returns to the song before the current one in the setlist. It should behave like Next: it plays at once if a song is playing and waits if the player is stopped. It should be reachable from pedals and keyboards that send Page Up, and from the media Previous key.

PlayerControls has _on_next_clicked and _update_next_button_state, and the window binds only Space to _toggle_playback. Nothing moves the setlist position backwards. The position lives in position_: _loaded_from_setlist, _current_setlist_index and _current_song_index, plus the public current_* mirrors and next_song_index. I'll add _on_previous_clicked. It does nothing and logs a debug line when any of these is missing: not loaded from a setlist, no setlist_song_count callback, or no current setlist or song index. It also stops at the start, when the previous index would be below 0, and when the count is unknown or the previous index is past it. Otherwise it sets both the private and public indices to previous and sets next_song_index to previous + 1.

I pick auto-play the way Next does. I take it from whether router_.current_song_start_time() has a value, so the song plays if one is running and waits if the player is stopped. Each callback call is guarded with its own null check. Those are activate_setlist_song with setlist_song_path, select_setlist_and_song, and update_setlist_player_info. Afterwards _update_next_button_state refreshes the button. Elsewhere the window registers the action among the new stage shortcuts. Tests should cover these cases: first song is a no-op, non-setlist mode is a no-op, the song auto-plays while playing, it only loads while stopped, and next_song_index ends up one past the current song.